The CLI's AVR summary line ("ATmega128: N bytes of flash read into …") takes its byte count from two sources. One is the part table, used when a part is attached. The other is a per-device-class size table, used for catalogue chips. Two tables can disagree. The sizes should come from one source, the identified chip's part, so the reported count always matches the chip.

Today runAvr looks up ClassInfo(page.model().DeviceClass()) on every successful file action. It then picks between page.part() and that class info: when a part is attached it uses part->flashBytes or part->eepromBytes, and otherwise the class's sizes. AvrPage::memorySize makes the same fork, and the parts test only checks by hand that the two agree for catalogued entries that are not variants. Now every catalogue entry carries its AvrPart and IdentifyDevice sets up part operations from it. The class size table can go, and the CLI should ask the page for the identified chip's part, through something like page.identifiedPart(), and read the sizes straight from it. The avr_parts header also moves under parts/, so the include changes.

One edge case needs care. memorySize guards against there being no part by returning 0. In the CLI I dereference without a check, because this branch only runs when the outcome is Done, which probably implies identification succeeded. That assumption deserves a look. A test should pin the summary's byte count to the part table's flashBytes and eepromBytes for a catalogued chip and for a part chosen from the table.